The test helper that launches the channel app gives the child either piped text or /dev/null on standard input. Tests also need to run the app with a file on disk as standard input, the way `< FILE` works in a shell. That way input-driven behaviour can be checked without building the whole input in memory.

Right now runChannelApp opens /dev/null in the child when no `input` string is given. When one is given, it uses the read end of a pipe and writes the string into it. So the only ways to feed stdin are an in-memory string or nothing. Reading from a real file is probably different in ways that matter, for example seekability, size and a regular-file descriptor. A pipe cannot stand in for that.

I'll add a trailing `inputFile` parameter that defaults to empty, so existing callers keep compiling unchanged. In the child I pick the path to open: `inputFile` if it is non-empty, else /dev/null. A provided `input` string still wins over both. The header comment gets updated to say this. One edge case: if the file can't be opened, `open` returns -1 and the dup2 fails, leaving stdin as it was. A test should pin down that the app really reads the named file's contents on stdin.